When a chart window is split into panes (side by side, four periods, or a pane split again), the pane the user clicked does not stay the active pane. Maximising, restoring or minimising the MDI window moves it to another pane. After such a step the caption, the keyboard focus and the frame's chart commands (for example the log axis) go to the wrong pane. The clicked pane should stay active, keep the focus and the caption, and receive the frame's commands through any sequence of maximise, restore and minimise, in every kind of split.

Today CVekKlineSplitWnd follows QApplication::focusChanged. Whenever the focus lands in one of its direct panes, FocusChanged records that pane as m_active. GetActivePane first walks up from QApplication::focusWidget() and falls back to m_active only when the focus lies outside the splitter. That covers a menu or dialog taking the focus. It does not cover a window state change. When the MDI subwindow is maximised, restored or minimised, the splitter is hidden for a moment and Qt moves the focus off the hidden widget onto the next focusable one, which is often a sibling pane. FocusChanged reads that as the user's choice and overwrites m_active. When the window shows again, the focus really sits in the wrong pane, so GetActivePane and everything built on it (the caption, the frame's ActiveView, command routing) follow it.

The cause is that a focus move made while the splitter is hidden is not a user choice. My fix is for FocusChanged to return early when the splitter is not visible, so m_active keeps the clicked pane. GetActivePane should also check the focus widget only while the splitter is visible; when it is hidden, it goes straight to m_active. That alone is not enough, because once the splitter is shown again Qt's focus still sits on the wrong pane. So I add a showEvent override. If m_active is still a child pane, and the current focus widget is inside the splitter but is neither m_active nor inside it, the focus goes back to ActiveViewIn(m_active). Using ActiveViewIn matters for nested splits, where the active pane is itself a splitter and the focus belongs on its inner view. Another approach would be to filter the window's state-change events, but visibility is what Qt actually acts on, and it also covers any other reason the splitter might be hidden.

There are edge cases. A focus widget outside the splitter, such as a dialog, must be left alone, hence the isAncestorOf check. When the splitter is destroyed, its members go before its panes, and a pane giving up the focus during teardown could still call FocusChanged on a half-destroyed object. An explicit destructor that disconnects from focusChanged closes that window. A small test should confirm that the connection is already gone when a pane's destroyed signal fires. The header needs the destructor, the protected showEvent, and an updated comment on GetActivePane saying that hiding also leaves the pane active.

The main test belongs in the menu tests. For three cases (side by side, four periods at row 1, and a stack split again side by side with the target at 0,1), it clicks a pane, shows a stock, and runs through restore, maximise, minimise, maximise from minimised, minimise, and restore from minimised. After each step it checks that frame->ActiveView() is still the target. When the window is not minimised, it also checks that the focus widget is the target and that the window title matches the target's title. Finally, choosing ID_KV_AXIS_LOG must set m_axisType to 2 on the target pane only, and on no other chart pane.